Grid lookups ignore longitude wrap-around. A grid that runs past 180° or -180°, such as New Zealand's from 160 E to 190 E, finds nothing for a point given as -175 even though it covers 185. A world grid given as -180 .. 180 finds nothing for a point given as 185. Both should match and interpolate as if the longitude had been given on the grid's side. Grids and points within -180 .. 180 must behave exactly as they do now.

Separately, a node without data (NaN in GTX or GeoTIFF grids) must not come back as a NaN shift.

Today searchGrid takes the longitude literally. It rejects non-finite coordinates, then runs the edge tests and the top-level index against the sub-grids' own lonMin/lonMax. A point on the far side of the antimeridian from the grid gets no sub-grid. Then shiftAt, which does the cell arithmetic with the same literal longitude, returns nothing. interpolateGridValue builds on interpolateGridShift, so it reports the point as outside as well. Nothing in the search knows that x and x ± 360 are the same meridian.

I'll keep the literal search as it is and rename it searchAt. The new searchGrid wraps it. A second look is worth taking only when the first finds no sub-grid, or only a margin. Even then, only when the grid actually reaches past ±180 or the point itself lies past ±180. The hierarchy check can work this out once at open time. It can record a pastAntimeridian flag and the west and east reach of the top-level sub-grids, with one lonInc of margin on each side. The second look then tries x + 360 and x − 360. It keeps either one only if it lies strictly inside that reach and its locationClass compares lower than the current choice. That comparison relies on the private class ordering putting "no match" behind a margin and a margin behind edge and interior. I need to confirm that ordering before trusting the less-than. Non-finite x returns straight away, so an infinity never gets shifted by 360.

I prefer this to normalising every longitude into -180 .. 180 up front. Normalising would break the 160 .. 190 grid for a point given as 185. It would also change results for grids and points that are fine today. Gating on the flag and on |x| > 180 means a grid within -180 .. 180 with a point within it never takes the second look, so its results cannot move.

The interpolation must use the longitude that actually matched. So searchGrid takes x by reference and rewrites it when a turned value wins, and the interpolation entry points pass that x on to shiftAt. The overloads that take a SubGridMatch from findSubGrid only have the caller's raw longitude. For those, shiftAt first moves the longitude to the sub-grid's side. If it lies more than half a turn west of lonMin it adds 360, and if more than half a turn east of lonMax it subtracts 360. Any longitude within half a turn is left unchanged. The header comment on findSubGrid should describe the wrap-around too.

The NaN case comes from the GTX and GeoTIFF forms, which can mark nodes as holding no data. shiftAt would happily interpolate a NaN through. I'll wrap the shift entry points in a check that turns a NaN longitude or latitude shift into nullopt. interpolateGridValue should not go through that check, or a held point with a missing node would look outside. Instead it calls shiftAt directly and leaves valueOf to map the NaN, probably to some no-data status. The fuzz probe's invariant therefore loosens. A shift may now be absent while findSubGrid matched, but never present without a match and never NaN. A value is outside exactly when there is no match.

Tests should pin down the following. On a 160 .. 190 grid, -175 and 185 give the same sub-grid and the same shift. On a world grid from -180, 185 matches like -175. An interior hit is never replaced, and a margin hit is replaced when the turned longitude falls inside a sub-grid. A point just beyond the reach, with the strict bounds, stays unmatched. Grids entirely within ±180 give unchanged results. The SubGridMatch overload fed the raw longitude gives the same shift as the plain call. A NaN node yields nullopt from interpolateGridShift but not kOutside from interpolateGridValue.